Saving an instalment plan writes the main movement, the down payment and each instalment one row at a time. If the save fails partway through, for example because another workstation holds the account, the rows already written stay in the database. Saving again then writes those rows a second time. A plan should be saved completely or not at all. After a failure the user should get a clear message saying nothing was written and asking them to save again shortly. Pressing F2 while a parameter cell is still being edited should also save the value just typed.

Right now `save()` in `TFrm_Taksit_Giris` validates the kind, then writes everything straight into `dm_.Tbl_Cari_Hareket` and calls `accept()` at the end. An exception partway through never reaches `accept()`, so the dialog stays open. But the movement rows posted before the failure are not undone. The user presses F2 again and the first rows of the plan are duplicated. `makePlan()` also calls `parameters_->commitFocused()` and carries on no matter what happens. The F2 command is built with the plain `add` helper, so any edit still open in the grid is not committed before `save()` reads the parameters.

My fix is to move the writing part of `save()` into its own `writePlan`. A new `writeAll` wraps it in a `db::Savepoint` on the movements dataset's transaction and releases the savepoint only after every row is written. I prefer a savepoint to committing or rolling back the whole transaction. The dataset shares its transaction with the rest of the data module, and a full rollback would throw away unrelated pending work. `accept()` moves back into `save()` after `writeAll`, so the dialog closes only when the whole plan has gone in. The rest of `save()` stays as it is.

On failure I cancel the dataset's pending edit. Then I refresh `Tbl_Cari_Hareket` and the account row through `Tbl_Cari_Hareket_Cari.refreshRow()`, so the screen shows what is really stored after the rollback. That refresh runs inside `ui::runGuarded`, so a second failure there cannot hide the real cause. I then throw a `db::DbError` that says no row was written and asks the user to save again later, followed by the original message from `ui::asDbError(e)`. `plan_` is left alone, so the retry uses the same plan. For the keyboard, F2 is registered with `ui::Before::CommitEdits`, the same approach as the card and group screens. `makePlan()` returns false when `commitFocused()` does not succeed. The grid is now set editable explicitly, because the property grids elsewhere need the same call. That probably means they no longer default to editable.

A test should force a failure on one of the later instalments. It should then check three things: no movement row from the plan remains, the dialog was not accepted, and a second successful save writes each row exactly once. Two more cases are worth pinning. F2 pressed while a parameter cell is still open should save the typed value. `makePlan()` should stop and return false when the focused edit cannot be committed.